The test suite only builds and passes on Unix-like systems with GTK. On Windows it fails to compile because of POSIX and GTK headers and calls such as mkdtemp, chmod and umask. Tests that compare exact file bytes also fail there, because the program writes native CRLF line ends. We want the same suite to build and run on Windows with wxMSW. Expected bytes should follow the platform's line ends. Checks that cannot apply there, such as file mode bits, symlinks, unreadable files and FIFOs, should be skipped or made harmless. Unix behaviour should stay as it is.

The shared test helpers make ScratchDir with mkdtemp on a "/dzz-test-XXXXXX" template under the temp directory, and they remove it recursively afterwards. The helper file includes no POSIX headers, and callers that need symlinks, chmod or FIFOs probably make those calls directly. The settings tests include sys/stat.h unconditionally and use umask and stat. The command tests include gtk/gtk.h and drive a GtkFileChooser. None of this exists under MSVC or wxMSW.

For the scratch folder on Windows I pick a random 8-hex-digit name under the temp directory and try wxFileName::Mkdir. Creation fails if the folder already exists, so a collision just means another try, up to 100 attempts. If every attempt fails I report ADD_FAILURE and leave m_path empty. The destructor then has to skip the recursive Rmdir, because otherwise it would remove a path built from an empty prefix. I gather the platform-specific setup into small helpers here: MakeLink, MakeUnreadable and MakePipe, plus ReadsEverything. That keeps #ifdefs out of individual tests. On Unix these wrap symlink, chmod(0) and mkfifo(0644) in EXPECT_EQ against 0, and ReadsEverything reports geteuid()==0, since root ignores permission bits. On Windows they do nothing and ReadsEverything returns true, so a test that expects a read error can tell that the unreadable case does not apply. The tests that create links or pipes probably need a look so that a no-op there does not break what they check.

Line ends come next. The program writes native newlines, so I add NativeLines, which turns every '\n' into "\r\n" on Windows and leaves the text unchanged elsewhere. Each exact-bytes expectation, in the settings file and the playlist .kvl content, gets wrapped in it. That is better than loosening the comparison, because the exact bytes remain pinned down on both platforms.

Other edits follow from this. The gtk include and the GTK chooser code in the commands test move behind __WXGTK__. On MSW the dialog hook answers directly: it checks that the start path is empty, since the toolkit drops "/", and then sets the folder or cancels. The sys/stat.h include is guarded, and the permissions test skips on Windows because files there have no mode bits. The tests should still show the same outcomes as before on Unix.